The native versions of the context-configuration methods (the validator, the metadata and field selection, and `render`) do not always behave like the Python they replace. They read `fields`, `metadata_keys`, the template placeholders and the template once, up front, and reuse those values. Python re-reads each attribute where a statement uses it. When user code runs in between, such as a key's `__eq__`/`__hash__`, a replaced `string.Formatter`, or a mapping's lookup, and changes the configuration or the data, the native code can return different results or raise different errors. It should match the Python statement for statement.

Today `validate_context_config` takes `fields`, `metadata_keys`, `_template_placeholders` and `template` into local `Ref`s at the start and checks every rule against those copies. Several steps in between can run Python code: `PySet_New` over the caller's `fields` hashes and compares their elements, `Formatter().parse` can be replaced, and the set operations compare keys. Any of that code can reassign attributes on `self`. The Python validator reads `self.fields`, `self._template_placeholders` and `self._template_keys` afresh in each statement, so the native code's answers can drift from it.

For the validator, I plan to turn those reads into small local lambdas and call one at each place the Python statement reads the attribute. The reserved-name check, the collection of the template keys and the building of the allowed names then get their own scoped blocks. The reserved-name check builds its own field set. The unknown-placeholder check rebuilds the placeholder and field union. After `_template_keys` is stored, the later checks read it back from `self` instead of using the local set, and they go through `contains` rather than `PySet_Contains`, because the attribute may no longer be a set. Order of evaluation matters too. `formatter.parse` has to be looked up before `template` is read, as a Python method call does. So I get the bound method first and read the template just before the call.

Walking the parse output is another problem. The current loop uses `PyTuple_GET_ITEM` on each item. That is only correct when the items really are tuples, but a replaced Formatter can yield any four-element sequence. Python's `for _, name, _, _ in parsed` unpacks it and raises on the wrong length. `rt::unpack(item, 4)` gives the same behaviour. The list itself is one we built with `PySequence_List`, so indexing it directly is still fine.

In `get_metadata_context`, the comprehension tests `self.metadata_keys` for truth and then iterates `self.metadata_keys`, which is a second read, so I will read the attribute twice. In `get_selected_fields`, the fast path for exact dicts does a single `PyDict_GetItemRef`. Python does `if name in data: selected[name] = data[name]`, which is two lookups. A key compared in Python during the first lookup can remove the entry before the second, and then Python raises `KeyError`. I will drop the fast path and always do `contains` followed by `PyObject_GetItem`. That gives up a little speed, but it behaves the same.

`render` needs a compromise. `_template_keys` is a pydantic private attribute, read through a Python `__getattr__` that costs about as much as the rest of the method. Only the validator sets it, so I keep reading it once and say why in a comment. `_template_placeholders` is a different case: the comprehension reads it once per key, so I read it inside the loop. `_safe_json_dumps` has to be found before its metadata argument is fetched, because `get_or` on the selection can run code.

The sibling native modules are being brought into line in the same pass: metadata key intersection, the edge-endpoint check, and the transcript and caption filters. Tests should compare the native methods against the Python definitions in adversarial cases:
- a `fields` element whose `__hash__` reassigns `self.fields` or the placeholders,
- a Formatter returning lists, or sequences of the wrong length,
- a data dict whose key's `__eq__` pops the entry between the two lookups (expect `KeyError`),
- `metadata_keys` that change when tested for truth,
- placeholders that change partway through `render`'s loop.

They should also confirm that the ordinary paths give the same results and messages as before.